The end-to-end X helper used by the window-closing tests can ask the window manager to maximise a window, but it cannot make a window the active one the way a user's click does. A new scenario needs this. Two windows whose pages share a process are both edited. One window's leave question is on screen, and the user then clicks the other window and presses its close box. The test has to bring that second window to the front through the window manager first. Only then can it check that the waiting question comes back in front instead of the window closing unasked.

The X test class has a Maximize helper. It builds a ClientMessage XEvent for _NET_WM_STATE by hand: it sets the window, the message type atom, format 32 and four data longs (add, the vertical and horizontal maximised atoms, and 1 for "as the user asks"). It then sends the event to the root window with SubstructureRedirectMask and SubstructureNotifyMask and flushes. To activate a window I need the same kind of request, a _NET_ACTIVE_WINDOW client message to the root window. Only the atom and the data differ. The source indication there is 2 for a user request, then a timestamp, for which I use CurrentTime, and the rest is zero. I probably also need 0 for the currently active window.

I would rather not copy the dozen lines of event setup. I'll factor them into one private helper that takes the target window, the message atom name and a fixed std::array of four longs. It copies them into data.l, then sends and flushes exactly as now. Maximize shrinks to one call with its current values, and the new Activate is another call. A fixed-size array of four keeps callers from overrunning data.l, and zero-initialising the event leaves the fifth long at zero as before. It needs the array header. Maximize keeps its existing behaviour, so its current tests should not change.

The closing test uses Activate on the other window, then waits until ActiveWindow reports it before requesting its close. The real check comes after the close request. The window must stay viewable for longer than the page deadline. The question must still be viewable and must be the active window again. After Escape on the first question, the waiting close asks its own page. I want this tested both ways, main window first and second window first, because the shared process blocks in either order.